Reading a large log for printing holds every card in memory, and each card keeps a separate string for every one of its roughly two hundred value slots, even though most are empty. With a print run of tens of thousands of cards, the card list alone can reach a few hundred megabytes. A card should cost a few hundred bytes plus the text of the values it actually has. Lookups by slot and by card-field name, and the contact count, must keep returning what they return today. Callers that fill cards should be able to set values without extra copies.

Today a TQSORect is a fixed array of QStrings, `Values`, indexed by slot. `Card` and `SetCard` map a field name to a slot through `CardFieldSlot` and read or write that entry. `ContactCount` parses `Values[qsContactCount]` as an integer and clamps it to `kMaxContactsPerCard`. Each slot costs a full QString even when empty, and a card has about two hundred slots. That is why the comment on `kMaxPrintCards` warns of a few hundred megabytes at worst.

My plan is to give each card a single UTF-16 buffer, `text_`, with a used length, `used_`. A small vector of offset/length spans describes the values, and a per-slot byte array, `at_`, holds a 1-based index into that vector, where zero means unset. `Slot(int)` returns a QStringView into the buffer, or an empty view for an out-of-range or unset slot. `SetSlot(int, QStringView)` writes a value. Taking views avoids temporary strings, both when the reader fills cards and when callers read them. The contact count becomes a stored integer, `count_`, rather than a parsed string. I still need to check where it is set, probably by the reader.

I considered keeping QStrings and just sharing empty ones. That still leaves a full array of string headers per card. Interning values across cards helps only repeated values. One buffer per card is simplest and frees everything when the card goes. The byte index limits a card to as many spans as a byte can number, so the slot count has to stay within that. A static check in the header would make that explicit.

The edge cases are mostly in `SetSlot`. The incoming view may point into this card's own `text_`, for example when a caller copies one slot into another. Appending can reallocate and compacting moves characters, so I detect that overlap with `std::less`/`std::less_equal` and copy the value first. Overwriting a slot zeroes its old span's length and appends the new text. The dead characters are reclaimed only when `used_` exceeds 64 and also exceeds twice the live characters. This keeps repeated edits from growing the buffer without bound, while avoiding a compaction on every write. An empty value just clears the slot. `AppendSlot` grows `text_` by doubling. `Reserve` lets a reader size the buffer and span vector up front.

Every user of `Values` has to change. The CLI card listing switches to `Slot(call)` and `Slot(prefix)`. Placeholder substitution reads `Slot(kFirstCardSlot + i)` and only fetches values for placeholders the text holds. The reader's tag table changes so it feeds views directly. The `kMaxPrintCards` comment gets new numbers. Tests should cover:
- setting, overwriting and clearing a slot;
- copying one slot's value into another on the same card;
- many overwrites that force `Compact` while every other slot keeps its value;
- out-of-range and unknown-name lookups returning empty;
- `ContactCount` staying clamped to the range 0 to `kMaxContactsPerCard`.